Two assertions in the water command test for refused arguments and unreadable files run past the project's line-length limit. They should be wrapped in the formatter's style, so the file passes the format check and stays easy to read. Test behaviour must not change.

The test RefusesWrongArgumentsAndUnreadableFiles checks that CmdWater exits with kExitUsage for a bad --which value and with kExitBadInput for a missing product file. Both EXPECT_EQ calls are written too long for one line. The --which call sits on a single line. The --product call keeps the whole RunCommand call on the first line, which already overflows, and puts kExitBadInput on the next. I suspect the column limit is probably 100, going by where the other lines break, but I should check the formatter config to be sure.

I reformat these two calls the way the formatter would lay them out. The --which call fits once kExitUsage moves to a continuation line aligned under the opening argument. The --product call is still too long with that alignment, so it breaks right after EXPECT_EQ( and indents the RunCommand call and kExitBadInput on their own lines. The arguments, expected codes, the err message check, the out.empty() check and ResetRecords all stay exactly as they are. Nothing else in the file needs touching, and no new test is needed because behaviour does not change.